In the order confirmation window, the lines grid handles the keyboard in its own hand-written way, separate from the other size grids such as the purchase material receipt. The supplier only confirms quantities per size plus the price and discount, but moving with Tab or Enter still has to step past cells he never types in. The wanted behaviour matches the shared line grids. Enter moves on like Tab and skips the cells that take no text. The last line never grows an empty line, and Enter never presses "Aceptar". Typing a confirmation should then be fast and the same everywhere.

Right now the confirmation form installs itself as an event filter on DBGLineas and overrides eventFilter. On a key press it treats Return or Enter with no modifier other than the keypad one as Tab. It lets everything except Tab and Down pass through. For those two keys it commits and closes any open cell editor through invokeMethod on commitData and closeEditor, so the typed value lands on its own line before the grid moves. It then runs TUtilFormularios::GridKeyDown inside runGuarded and stops whenever that zeroes the key. For Enter it sends a synthetic Tab to the grid. This works, but it is logic private to this one form, and it knows nothing about which columns the supplier actually fills in.

DBGrid now has a keyboard mode, setTeclado with Lista, Celdas and Lineas. Celdas already does what this filter does by hand, and more. Enter moves on as Tab does. Tab and Enter skip the cells that take no text. On the last cell of the last line they stay put, and a line inserted but left untouched is dropped. So I delete eventFilter and set the grid up through TRejillasTallas instead. SoloCantidades leaves the size quantities editable, plus PRECIO and DESCUENTO, the two columns the supplier states. SinBotonPorDefecto on the dialog keeps Enter from reaching "Aceptar". KeyFilter::install stays as before. I expect SoloCantidades to put the grid in the cell-by-cell mode, but I still need to confirm that in the helper. I use the same two calls as the receipt form so both grids behave alike, rather than polishing the old filter, which would just keep a second copy of the grid's own key handling.

Other things follow from this. The eventFilter declaration must go from the header, and includes used only by it, such as QKeyEvent, QMetaObject and QApplication, probably become unused here. I should check that nothing else in the form relied on the filter's stopping. TitulaTallas and Refrescar are unaffected.

Edge cases to watch are keypad Enter, which the old code accepted and the grid's modificadores also strips. Shift+Tab and Backtab should step backwards. Down on the last line must not append, since this is not a Lineas grid, and a value typed in a cell must be committed before the cursor moves. A test should cover several things. Enter in a quantity cell lands on the next editable quantity, or on PRECIO or DESCUENTO, never on a read-only column. Enter, Tab and Down on the last editable cell of the last line leave the row count unchanged and do not close the dialog. The typed value is stored on the line it was typed on.